Two tests in the figure-stance suite, the one that keeps props out of the body and in front of the chest and the one that checks holds go around the body, each set up the figures and walked every prop over the cycle with their own copy of the same code. The copies have already drifted: the second test never checks that each juggler's torso and head were actually found. I want that setup and sampling shared, so both tests (and any new stance checks) see the figures and props the same way and the same sanity checks always apply.

Right now both tests do the same three things by hand. When the mode is VRML they build the scene with buildScene(qScene, 0, 0.001, nullptr, -1). They then collect one Body per juggler from vrmlBody or classicBody. Finally they loop over MOMENTS evenly spaced times in the cycle, at t_zyklus * (m + 0.5) / MOMENTS, and over every object, calling propAt to get the segment and centre. The first test asserts that each body's torso and head are non-empty. HoldsGoAroundTheBody skips that, so if a figure came back empty there its inside and insideLegs checks would probably pass for nothing.

I'll move both pieces into the fixture. One static helper returns the bodies for a mode and builds the scene first when vrml is set. The other takes a visitor and calls it with t, the object index, the Flugbahn and the centre for every sample. I could have gone further and folded the per-prop checks into a shared routine too. I won't, because the two tests check different things: one skips behind-the-back segments and measures the grip distance ahead of the chest, the other only looks at props held by a real hand and also tests the legs. A visitor keeps the sampling in one place and leaves each test's judgement where it is.

There is a gtest constraint to handle. ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and the bodies helper returns a vector. Inside it the checks on buildScene and on torso and head have to become EXPECT_*. The failure is still recorded and still carries the juggler index. The difference is that the test keeps running afterwards, possibly against an empty body, which can add noise after the first failure. I think that's acceptable for a test helper, and it means the hold test now gets the torso and head checks it was missing.

Inside the visitor, the old continue statements become return from the lambda. That has the same effect, moving on to the next prop at the same moment. The held counter and bodies are captured by reference, so held++ still adds to the counter that EXPECT_GT reads afterwards. The local scratch arrays move into the lambda, or into the inner loop in the hold test, which leaves their values unchanged per prop. The visitor is passed as a const std::function reference, so the file needs <functional>. I still need to check whether it is already included, directly or through another header.

Order matters in one place. propAt in VRML mode depends on the built scene, and the bodies helper is always called before the sampling helper in both tests, so the scene exists when sampling starts. The load call still returns its code into the test body, where it stays under ASSERT. freePatternData is still called at the end of each iteration. The SCOPED_TRACE labels are untouched, so failures raised inside the helpers still show the pattern and mode.

No new test is needed, since this only restructures the tests. What pins it down is that both tests still run the same samples and the same per-prop expectations as before. In particular, EXPECT_GT(held, 0) must still pass in both, which shows the visitor actually runs and the counter is shared. The hold test should now also fail loudly if any juggler's torso or head comes back empty, instead of passing quietly.